Two source files each carry their own private copies of the same small helpers for `\uXXXX` escapes: reading a hex digit, reading four hex digits, and writing a code point as UTF-8. The copies have already drifted in signature. One reads four digits through a raw pointer with no bounds check, and the other takes a string and index. Keep one shared definition that both files use, with unchanged decoding behaviour, so a future fix only has to be made once.

This file defines `hex_digit`, `hex4(std::string_view, size_t)` and `put_utf8(char*, long)` in its anonymous namespace, and `decode_one` relies on them for escaped string content. The JSON key code in another file has near-identical copies. Its `hex4` takes a `const char*` and trusts the caller to have room for four characters, and its `put_utf8` takes a `char (&)[4]`. I want a single copy, and I'll make it the bounds-checked string_view form from this file. I'll put `inline` versions in the shared header next to `utf8_sequence`, then drop both local copies. I'd rather not keep the pointer form, because it is the one that silently depends on callers checking length first.

The other file's call sites then pass the view and an index. In `json_key_is`, the `i + 4` and `i + 6` checks already run before `hex4`, so the extra internal check never rejects anything new. The same holds for `put_escaped`, whose `i + 6 <= text.size()` test comes first. I still need to confirm that this file includes the shared header. Otherwise `decode_one` loses its helpers. I also need to check that no other translation unit keeps a private `hex_digit` that would clash or shadow the shared one. Tests should pin down that decoding is unchanged: lowercase and uppercase hex, a surrogate pair becoming a four-byte sequence, a lone or mismatched low surrogate rejected, and a `\u` escape cut short at the end of the input.